The synthetic frame tool renders markers with an ideal photometric response. Black surfaces come out as pure black, and grey levels map linearly to output values. Real cameras apply a tone curve and often lift the black level, and detection and refinement may behave differently on such frames. The tool gives no way to measure that today. I want to render the test frames through a configurable camera response, a gamma and a black level set from the command line, so the scores can be compared against an ideal camera.

At present `render` fills in the camera and options, calls `renderSynthFrame`, copies the marker pose and returns. Nothing alters the BGRX pixels after rendering. So every measured frame has exactly the renderer's linear response, and there is no way to ask how the detector copes with a crushed or lifted tone range. I want the response to be a post-process on the rendered bytes, not an option inside the renderer. It is a property of the camera, and this keeps the renderer itself untouched. A single global `Response` holding gamma and black is simplest, because `main` parses options into it directly and `render` can read it without threading a new parameter through every caller.

I'll build a 256-entry lookup table, black + (255 − black)·(v/255)^(1/gamma), rounded with `lround`, and apply it to every channel except the fourth byte of each pixel, which is the X padding. When gamma is 1 and black is 0 the function returns early, so default runs produce the same bytes as before. I'll bound the options on the command line: gamma in 0.2 to 5.0 and black in 0 to 200. The table's top entry is then always 255, and values stay inside 0 to 255, so the cast to `uint8_t` is fine. The exponent can't blow up either.

The response is applied after blur and noise. That roughly matches a sensor whose tone mapping follows the optics, though noise in a real camera sits partly before the curve. A check worth pinning down is that the defaults leave the frames byte-identical. Another is that with black set to some value, a black input pixel maps to that value and white stays at 255.